When the system reindex dialog finishes and some system tables could not be rebuilt, the user is not clearly told which ones. The dialog should still close normally. It should then show one message that names each file that failed, with its error when there is one, so the user knows what is still broken.

`rebuildSystemTable` returns a `SystemReindexResult` for each table, carrying the table, a rebuilt flag and an error string. `rebuildSystemIndexes` collects these results, but nothing turns the failures into something the user can read. I'll write a helper that takes the result vector, skips the tables that were rebuilt, and puts one line per failure: the table's `fileName`, followed by ": " and the error if there is one. If nothing failed it returns an empty string. Otherwise it starts with "These system files could not be rebuilt:". The dialog then shows that text through the message service only when it is non-empty, so a fully successful run shows no message.

The test deletes CSZ.DBF from sysdata and clicks ReindexButton. It checks that the dialog is still Accepted and that exactly one message appears. The message must start with the header followed by CSZ.DBF on the next line. No other table's file name may appear in it, which guards against listing tables that were rebuilt.